When the main save file is damaged but its backup copy reads fine, the game quietly continues from the backup. The player is never told that the main save was set aside, or that their progress now comes from an older copy and may be missing recent gains. The game should keep loading from the backup and skip the welcome, but it should tell the player by name which file was set aside.

Today, startup maps a Loaded result from load_at_start to Loaded{Outcome::Loaded, {}}. It throws away whatever set_aside value came back, so after apply_language nothing is said. The player only hears about a damaged save in first_run, through the "save-corrupt" line, and that happens only when no copy could be loaded at all. So a restore from the backup looks just like a normal start. Whatever the main save held beyond the backup is gone, and the player has no way to know. I'll carry set_aside through the Loaded case and add a main_damaged flag. The flag is true when a file was set aside, or when the load reports damaged_in_place. In that case, after apply_language, the game reads a new "save-corrupt-restored" line. I keep this out of first_run because the intro and tutorial question don't belong on a restore. When set_aside is empty, which means the file couldn't be moved, the message should still name something. It should fall back to player::kSaveName, as the save-corrupt path already does. I'll pull that fallback into a small set_aside_name helper and use it in both places. Strings for "save-corrupt-restored" probably have to be added for each language.

The test writes junk to save.kelmoran and writes a valid encoded Player with 321 kelmcoins to save.kelmbackup, with the API server closed. It then finds the set-aside file whose name starts with "save.kelmoran.corrupt-". It checks that the restored message naming that file is heard before "Main menu", that the intro is never heard, and that the save now holds 321 kelmcoins, which proves the backup was used.